The web request helper holds every response body in memory with no upper limit, so a runaway or hostile server can make it grow until memory runs out. A body past 256 MiB should be refused and reported with the existing 713 read failure. There should be a test that proves this against the raw test server, and that test must not need to build a quarter-gigabyte script in memory.

The cap itself goes in the response collector's OnBody. It compares the incoming chunk against the room left under the limit, before appending, and returns false, which should surface as 713. The hard part is the test. Today the raw HTTP test server's Script can only Send a single string. Feeding a body of just over 256 MiB that way means one step holding all those bytes, and any copies would add to that, all to exercise a single boundary. So I'm adding a repeat count to each step, defaulting to 1, and a SendRepeated(bytes, times) builder. Play then loops the existing partial-send logic `times` times over the same buffer. The old braces around the Send case go away, since the loop scope is enough, and the early return on a failed send stays.

Existing Send and Delay steps leave `times` at its default of 1, so their behaviour is unchanged. Close steps probably do the same, though I should check how they are built. The test sends a header with Content-Length of 256 MiB plus one, then 256 repeats of a 1 MiB block, then one extra byte, and expects "713 读取数据失败!". That covers one side of the edge: a body just past the limit is rejected, though nothing here shows a body of exactly the limit is accepted.